When ffmpeg stops taking frames during a capture, the frame writer reports only a bare false, with no reason. If ffmpeg hangs, a blocked write or the final wait can block indefinitely, and nothing lets another thread end it. Capture needs to report why the video failed, including write and close errors, and needs to be able to stop a stuck encoder from outside.

Today VideoPipe::write returns only whether fwrite took the whole frame. close ignores fclose's result, then waits on the child and reports only its exit status. The child id is cleared before the wait, so anything else that tries to reach the process meanwhile finds nothing. I want write to fill an error string from errno. I want close to keep the fclose failure and the exit failure as two separate messages and join them with "; ". On POSIX it should also tell a signal death apart from a nonzero exit. I'll add stop(), which kills the child (SIGKILL or TerminateProcess) from any thread.

The risk is that stop() signals a pid or handle that has already been released and reused. To avoid that, child_ is guarded by childMutex_. On POSIX, close first waits with waitid and WNOWAIT, which leaves the zombie unreaped, and only then reaps it under the lock. On Windows the handle is closed only under the lock. The mutex makes the class uncopyable, so I delete the copy operations explicitly. I also record the file path so callers can name it in messages. Tests should cover three cases: stop() unblocks a pending close, close reports a killed encoder, and stop() after close does nothing.